When a logo slot is read from the marker and the reply arrives short (a USB adapter stalls, or the line goes quiet before all the columns announced in the header are in), the program still treats it as a good read. It quietly saves a truncated logoNNN.bin into the work folder as if it were the slot's contents. Instead, a cut reply should still be drawn so the user can see what arrived. The user should be told plainly that the reply was incomplete, and nothing should be written as the slot's file.

Today fetchLogoSlot sends its request with a local slotRequest helper built from kLead, the command letter, three slot digits and kEnd. It reads what settles, then tops the reply up with readRemainder until it holds `needed` bytes. `needed` is the larger of a leading byte plus the 256 stored bytes, and the 3-byte header plus width times byteRows. Whatever readRemainder returns is appended, the state is set to Data, and readLogoSlot goes straight on to write logoNNN.bin atomically. Nothing records whether the reply actually reached the end of the announced columns. A short reply therefore becomes a short file in the work directory that looks exactly like a real slot dump.

I want the fetch to say whether the data is usable, and the reader to act on that. The mark transfer and the mark bitmap view already move to a shared reply reader that returns an optional result with the bytes and a completeness flag. I'll use readReply here for the tail, asking for exactly the missing count as both minimum and maximum. If it returns nothing, the fetch returns nullopt, as it already does when the request write fails. I expect readReply to have reported the problem itself, but I should check that so the user is not left with silence.

Completeness is measured against the columns, not against `needed`. The whole 257-byte slot is what I wait for, because the first poll tends to stop on a USB packet boundary. What makes the logo usable, though, is 3 + width × byteRows. So I compute columnsEnd separately, keep needed as the larger of the two, and set out.complete when the reply reaches columnsEnd. A narrow logo whose stored tail is missing is still complete, which is right, because binFile only needs the announced columns.

In readLogoSlot, an incomplete read draws what arrived. I take reply.mid(3), pad it with zeros to width × byteRows, and call drawPackedLogo, so the preview shows the cut-off part blank rather than garbage. It then raises dataError with the shared incomplete-reply wording (received size against 3 + columns) and returns before any file is written. I deliberately do not save a padded file. A zero-filled tail would be indistinguishable from real data later and could be written back into the marker. The padding uses leftJustified without truncation, so an odd over-long reply is not clipped. Only the columns matter to the drawing.

Alongside this, the request bytes move out of this file into a shared requests module: the slot read, the write header carrying the high byte of the payload length, and the delete header ending in kEnd. The bytes must stay identical to what slotRequest produced: 0x0F, the letter, three zero-padded digits, then the last byte. kLead, kEnd and slotRequest go away here. slotDigits stays because the file name and messages still use it.

Tests should cover three cases. A reply delivered in packets that reaches the announced columns gives a complete read and the file is written. A reply that stops short of columnsEnd writes no file, draws the padded logo and reports the incomplete reply with the right received and expected counts. A reply that has all the columns but not the full 257 bytes still counts as complete. I'd also pin down the exact request bytes for slot read, write (including the length high byte) and delete, so the refactor cannot change what goes on the wire.